The paper-table code puts two kinds of functions side by side in the same namespace. Some mirror the library's exported entry points (SETPAPERINFOWIDTH, GETPAPERINFONAME and so on). Others are internal helpers: the process attach and detach hooks, the routine that writes the default paper rows, and the shared margin getter and setter. Nothing marks which is which, so a reader cannot see the real export surface from the header. The internal helpers should be set clearly apart from the export mirrors, with the behaviour of every export left unchanged.

Today the wqj namespace holds the upper-case functions that mirror the exports. It also holds a handful of lower-case helpers: on_process_attach and on_process_detach, write_default_paper_rows, and the Margin enum with paper_margin and set_paper_margin. The margin pair reads or writes TopMargin, BottomMargin, LeftMargin or RightMargin through margin_field, and returns 0 or does nothing when row_at gives no row. That one getter and one setter stand behind the eight exported margin functions, from GETPAPERINFOTOPMARGIN to SETPAPERINFORIGHTMARGIN. Because all of these sit at the same level, the header reads as if the helpers were part of the public surface.

I want a nested namespace for implementation details, and I want to move the helpers into it. The export mirrors stay where they are. I considered two other routes. The first is to make the helpers file-local in an anonymous namespace, the way margin_field already is, but that is not possible. The boundary layer calls paper_margin for the eight margin exports, the loader's constructor and destructor call the attach and detach hooks, and the tests reset state through on_process_attach. The second is to rely on the lower-case naming alone, but that convention is easy to miss. A named nested namespace keeps the helpers reachable and makes every call site say plainly that it is reaching inside.

In the paper source I define the moved functions with qualified names: detail::write_default_paper_rows, detail::paper_margin and detail::set_paper_margin. The anonymous-namespace margin_field takes detail::Margin, and its switch cases use detail::Margin. Calls to trim_blanks in GETPAPERINFOITEM, GETPAPERINFONAME, GETPAPERINFONAMELENGTH and GETPAPERINDEXFROMPAPERNAME become detail::trim_blanks. That helper's declaration therefore has to move into the same namespace wherever it lives, and I still need to check that header. The same goes for the attach and detach hooks, whose declarations I also need to find and move.

In the header I take the write_default_paper_rows declaration and the margin block out of the public section. I put them in the nested namespace at the end of the file, with a comment that ties the margin pair to the eight exports it serves. The boundary file switches its using-declaration to the nested Margin and qualifies the eight call sites. The loader's constructor and destructor switch to the qualified attach and detach hooks. The scale tests' fixture needs the same qualified attach call. I should also search the project for any remaining unqualified use, because the compiler will report every one I miss.

Nothing should change in behaviour. Out-of-range rows still read 0 from the margin getter and ignore writes. The switch keeps its fallback to TopMargin. The loader still calls the attach hook before LIBMAIN with reason 1, and calls the detach hook after LIBMAIN with reason 0. The only risk is a declaration and a definition that disagree on namespace, which would show up as a link error rather than a silent change.

The paper tests need only requalification, and they are also the check that nothing else moved. They must still pin down four things. The fixture resets through the attach hook and then initialises. The four margin setters each write one field, read back through the getter. Rows outside the table read as empty and ignore writes, and after a fresh attach the lookups by name and by size report -1. Finally, the table keeps its size before initialisation, and a second initialise restores rows zero to forty.